When a folder rename's subscription changes are cut off by a lost IMAP connection, its rename record is already deleted. The next visit then takes the folders below for unsubscribed ones and empties them locally. The record should stay until the subscriptions have actually followed, so the rename can be finished later.

Today the rename in ServerOp does three things in order. It calls rename_locally, then does fs::remove(record), then calls carry_subscriptions. carry_subscriptions moves subscriptions across with calls whose outcomes are ignored. If the connection drops partway, some SUBSCRIBE/UNSUBSCRIBE commands never reach the server, but the record is already gone. Nothing is left to say a rename is still in progress, so the subfolders with missing subscriptions probably get treated as unsubscribed and emptied. finish_rename has the same gap: it removes the record right after carrying the subscriptions.

I won't check each call's result. Instead I'll add a small alive(link) helper. It is always true for JMAP, and for IMAP it asks qh_imap_alive. The record is removed only if the connection still stands once carry_subscriptions returns. In ServerOp that means moving the remove after the carry. In finish_rename it means an early return that keeps the record when the link has fallen. The fake server needs a mode that drops the connection at the first SUBSCRIBE or UNSUBSCRIBE. It also needs to rename child mailboxes while leaving their subscriptions alone, as Dovecot does. A test should pin down that the subfolder's mail survives and the rename completes on the next visit.